Two kernel tests each carry their own private copy of the same helper, which builds an ICMP or ICMPv6 echo reply that answers no request of ours. The copies are word for word the same apart from their comments. That invites drift at a bad time: the socket's drop accounting is changing so that it tells overflow drops apart from datagrams the kernel refuses outright. I want one shared way for tests to build such a foreign reply, and this flood test should use it with no change in behaviour.

Today this test defines `ForeignReply` in its anonymous namespace. For IPv6 it builds an echo request with `platform::icmp6::BuildEchoRequest`, sets the type byte to 129 and leaves the checksum for the kernel to fill in. For IPv4 it sets the type to 0, zeroes the checksum and recomputes it with `platform::icmp::Checksum` and `htons`. `Flood` sends `kFlood` of these with sequence numbers from 40000 toward the socket of ipdns. The queue-kernel test has the same function and uses sequence numbers from 50000.

I move the helper into a shared test-support header, `support/foreign_reply.h`, under the `fakes` namespace. Both files then call `fakes::ForeignReply` with their own identifiers and sequence numbers. I don't make it a test fixture or a platform function, because it is test-only knowledge. The detail that matters is the checksum. The drop-counting work now treats a wrong ICMPv6 checksum on a raw socket as a drop the kernel refuses for what it is. If the shared version got the checksum wrong, a flood meant to overflow the queue would instead be counted as refused datagrams, and it would mislead the new accounting. So the shared copy must keep exactly the behaviour both tests had: the kernel computes the ICMPv6 checksum, and the IPv4 checksum is computed by hand.

Once the local copy is gone, some includes in this file may no longer be needed, for example the ICMP packet builders or whatever supplies `htons` and `memcpy`. They still need a look before I drop any of them. The existing tests pin down the behaviour: the flood must still fill the queue, and the answer behind the burst must still be read, for both families.